The test simulator helper still takes the word order as a bare int and sets the link's connection type with a magic number. The link parameters now use named values for connection type, word order and parity, so the helper should use them too, keeping tests readable and type-checked.

Right now connectTestClient accepts an int order and writes it into the global wordOrder. It sets appliedLink.connectType to the literal 1 to mean TCP. The link fields are moving to enums: ConnectionType, WordOrder and Parity. A plain int probably no longer converts into them, and even if it did, a bare 1 hides the meaning. I could keep the int parameter and cast at the assignment, but then callers keep passing unexplained numbers. So the signature itself should take WordOrder, with WordOrder::AbCd as the default where 0 used to be, and connectType should be set to ConnectionType::Tcp.

The header has to declare the same signature and include the word-order header so the type is known there. Every caller passing an int still needs a look and must switch to WordOrder values. The tests should compare wordOrder and appliedLink fields against the enum values, for example that a CdAb connection stores CdAb and TCP. In the loop over connect types, which still passes ints, the RTU-over-TCP case needs an explicit int cast.